In the table dialog, and in other item dialogs such as shape, menu and menu item, the colour swatches get squeezed when a row is crowded. They can shrink to almost nothing, so the chosen colour can't be seen or clicked. The swatches should keep their natural size, and their caption text should give way instead.

DTable's constructor builds the dialog from its template and wires up the font and background buttons. Nothing stops the layout from shrinking the swatch controls 1050 and 1051 when their row runs short of width, so the layout gives the space to the caption and the swatch loses it. The same thing happens in DShape, DMenu and DMenuItem, so I want one shared helper and not a separate fix in each dialog. ItemExchange.h already holds the things the item dialogs share, so I'll add a small function there. For each listed id it sets the widget's minimum size to its sizeHint, and it skips any id whose GetDlgItem returns null. Then each constructor calls it with its own swatch ids, and for DTable that is 1050 and 1051 right after the notify hookups.

Raising the minimum size looks better to me than fixed sizes or stretch factors. It keeps the swatch's own preferred size, and the caption can still shrink. For a test, I'll show the menu dialog at its adjusted size and check that every swatch stays at least 10 pixels wide.